Several test files, including the ship hull and ship break-up tests, do not match the project's formatter output. Long expectation lines, streamed failure messages and case tables run past the column limit, and some trailing comments are aligned by hand. This makes formatting checks fail and turns unrelated edits into noisy reformatting. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks, so that later changes to them show only real edits.

Right now the ship tests pack several things onto lines that run past the column limit. In `SectionShapesHoldTheirPoints`, each section type's hit cases sit on one long line under a short comment, such as the front armour corner or the pod radius. The failure message chained onto `EXPECT_EQ(SectionContains(...), c.hit)` sits on the same line as the assertion. `ShipDeathTimeline` has two overlong lines. One compares `core + 9` against `kBehaviourShipGun` with a trailing comment. The other compares `effectsAt` to a `std::map` literal. The break-up explosion table in `BreakUpExplosionsSpawnOncePerCountdownAndNeverWhilePaused` wraps in a place the formatter would not choose.

The cause is only layout. These lines break the configured width. The same drift shows up in the config screen, zones, HUD and replay tests: long `WriteBytes` calls, range-for initializer lists of `Case{...}`, and comments aligned by hand after `Frame(...)` and `WriteReplay(...)` calls. None of it changes behaviour, but it makes the formatting check fail and clutters future reviews.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would only move the problem, because the next formatter run would undo any choice that differs from its own. Accepting its output keeps things stable. It means the per-section hit cases in the hull test end up one per line, while the other tables get bin-packed into aligned columns. The result looks a bit uneven, but I would rather have that than fight the tool with manual formatting overrides around the comment-grouped table, which would add noise for little gain.

There are a few spots to watch. A trailing comment on a wrapped statement has to stay attached to the right expression. The note that the front armour's gun goes with its section should still follow `kBehaviourShipGun` once the assertion splits. The `std::map` literal in parentheses has to keep its parentheses so the macro does not split on the commas. Chained `<<` failure messages move to a continuation line but must keep the same text and operands. In the case tables, only whitespace and line breaks may change. Every brace group, value and trailing comma must stay in the same order, because the loops walk these arrays in order and some tests, such as the break-up countdown one, depend on state carried from one case to the next.

Beyond the hull test, I will apply the same formatter pass to the other test files that drifted. Otherwise the check keeps failing on them, and I would rather fix all the formatting in one go than in several passes. No production code needs to change for this, and no test names, fixtures or expectations change.

For verification, the test binaries should build and give the same pass and fail results as before, with the same number of cases in each table. I will read the reformatted tables against the old ones value by value, since an accidental edit to a coordinate or expected hit flag would quietly change coverage. Finally, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.